When the ECU device replays a recorded session, it waits for the manager to speak before it sends anything, so nothing recorded is lost on a port nobody has opened. The manager, however, only talks to a line that shows signs of life. Neither side starts, and the replay never begins. While it waits, the device should keep the line visibly alive without playing any of the recording.

Right now, while `ReplayWaiting` is set, `Tick` returns at once and the device is completely silent. It only clears that flag in `Received` when the first request arrives, the identity or a live packet. If the manager waits for traffic before it asks anything, we deadlock. Sending the first recorded live packet as a sign of life is the wrong fix: it would be purged unseen when the port opens, and the session would start in the middle. So while waiting I will push a single 0x00 noise byte through `Queue` at a fixed probe period, a 100 ms class constant `ReplayProbeMs`.

I can reuse `NextLiveMs` as the probe timer instead of adding another field. It is otherwise idle during the wait, and `Received` already resets it to `nowMs + Settings.LiveIntervalMs` on the first request, so probing leaves no trace in the live timing afterwards. The replay test should tick every 5 ms over the first 1000 ms before any request. It should expect exactly ten 0x00 bytes and nothing else, which fixes both the rate and the rule that nothing recorded goes out. After that it should still check that the first exchange plays the first recorded packet.